Today every time an automation client gets hold of a schedule item, whether by Add, by get_Item, or by walking the collection's enumerator, it receives a separate COM object. All of these objects share the same underlying item, but two handles to one item do not compare equal as objects. Scripts and clients that compare identities, or that keep per-object state, see one item as several. The goal is that an item is a single object however a client reaches it. After every client has let go, a later hand-out must still return a working wrapper of that same item.

Right now ItemObject::Wrap just calls make<ItemObject> and detaches the result, so each call creates a new wrapper around the shared vell::SchedObject. The core item is shared, so the data stays consistent, but COM identity, meaning the IUnknown returned by QueryInterface, differs per hand-out. Every path that hands out an item, including the enumerator probably, goes through Wrap. That makes Wrap the one place to fix.

I'll keep a table from the core item pointer to its living ItemObject. Wrap looks the item up, and if it finds one it AddRefs it and returns it; otherwise it creates a wrapper and records it. The table holds raw pointers, not references, because a strong reference would keep every wrapper alive for the life of the table. Instead ~ItemObject removes its own entry, so a released wrapper never stays in the table. That means ItemObject needs a declared destructor, and the header comments on Wrap and on the class need to describe the new behaviour. COM objects belong to the apartment that created them, so the table is thread_local rather than global. That way no locking is needed and one apartment never hands out another apartment's object. One edge case is thread teardown: a wrapper could be released after the thread_local table has already been destroyed. A thread_local flag set in the table's destructor lets ~ItemObject skip the erase in that case.

The test should take one item through Add, get_Item, and the enumerator's Next, and check that all three give the same IUnknown. It should then release every reference, fetch the item again, and confirm that the new wrapper works, for example by checking that its description reads back.